The privacy section of the tools window lists every employee, can erase the chosen one's data and shows the register of changes, but it has no way to hand a person their own data when they ask for it. Today someone has to gather the records by hand. We want a command in that section, next to the erase button and reachable from the keyboard, that collects everything the archive holds about the chosen employee into a single zip. It should ask where to save it, proposing a sensible name. Afterwards it should report what went in and what could not be included.

The section currently builds the list of people, a count caption, and below it the `cmdCancellaDati` button at the left of the row at height 470, 240 wide, followed by `cmdRegistro`. Each button goes through `SectionParts::addButton` with a text and hint from the `Privacy` texts, plus an Alt shortcut taken from the `commandKeys()` table. Picking a person goes through `chosen()`, which returns 0 when nobody is selected, probably after telling the user. There is nothing that assembles a person's data for them, so a request to see one's own data has no answer in the program.

I will add an export button, `cmdEsportaDati`, on Alt+E, placed first in the row at x 0 and 220 wide. The erase button moves to x 230 and also becomes 220 wide so both fit. Its handler reuses `chosen()` and returns on 0, the same as the erase path, so the "nobody chosen" case behaves the same for both. The actual gathering goes into a separate `PersonExport::write`. It takes the program directory, the record, the destination path and the current time, and returns an outcome with a failure, the entries written, the leftovers that could not go in, and the person's name. I want that work in its own unit, outside the widget, because it deals with files and the archive, not the UI, and it can be tested on its own.

For the save dialog I use `FileDialogOptions` with `FileKind::Backups` and a zip filter, with default extension "zip". The proposed name comes from the name column of the current item. The proposed-name text swaps slashes and backslashes for dashes, because a name is not a path. An empty path means the user cancelled, so the handler writes nothing and shows nothing. A hard failure shows an error message and stops. Otherwise an information message gives the name, the native-separator path, and the count of documents. That count is the number of entries minus one, because one entry is the Leggimi.txt that describes the rest. Any leftovers are listed below, one per line.

Besides the widget, the `Privacy` texts need the command, hint, title, filter, proposed name and final message. The header needs the new slot and a line in its description. The includes need QDateTime, QDir and the export header.

A test should choose a person (Ricci Ugo) and pin these cases. Cancelling writes nothing and shows no message, while the dialog proposes "Dati di Ricci Ugo.zip". A real path produces the file, and the information message opens by naming the person and reports "(3 documenti,": the sheet, the row and the photo. A path that is an existing folder gives an ErrorOk message and leaves the folder as it was. That last case checks that the writer reports the problem instead of deleting what is already there.